The time plot of the navigation log has five small buttons in its toolbar: add a value, remove a value, plot settings, zoom in and zoom out. They have no images, so they appear as tiny blank squares and users cannot tell them apart. Each button needs a clear, recognisable 16-pixel icon, drawn in code like the program's other icons, so the toolbar can be used.

The icon file already builds icons by painting onto a blank canvas, as ProgramIcon does, and I add a sibling that takes a numeric icon id and returns the matching icon. The plot dialog asks for ids 146, 145, 147, 144 and 143 for add, remove, settings, zoom in and zoom out. I keep those numbers instead of inventing an enum, so the callers stay in step with the resource numbering. Any other id returns an empty QIcon rather than a blank pixmap, so a wrong id shows as "no icon" and does not pass for a real one.

Every shape is painted on a 16-pixel canvas with antialiasing. Add is a green plus and remove is a red minus, each drawn with a thick pen so it reads at button size. Zoom in and zoom out share one magnifying-glass helper: a white lens with a handle, and a small minus inside, plus a vertical bar for zoom in. Settings is three horizontal lines with a small square knob on each, moved further right on each lower line so it looks like sliders. Sharing helpers for the lens and for the sign keeps the in/out and add/remove pairs consistent. A test should check that each of the five ids gives a non-null icon, that an unknown id gives a null one, and, if practical, that zoom in and zoom out render differently.